The studybook window is not centred like the other activity windows. It sizes itself to the study list and then centres itself from inside afterStudyList(), but its setup tells the framework it keeps its design position. The window should open centred on the screen, frame included, and wholly on it, like any other centred activity.

Today studybookSetup() sets centring to Centring::None. afterStudyList() computes the height from mPhraseCount, calls setFixedSize, and then calls activity::Center_Form(*this) itself. That bypasses the framework's centring moments. The framework comment now says a window centred at any of those moments opens centred on the size it has when it shows, frame included. A centre done by hand before the window shows probably misses the frame. The new shared window test also skips any activity whose centring is None, so as things stand the studybook is never checked. The right fix is to declare Centring::AfterStudyList, which the framework now defines as running after afterStudyList(). I then drop the manual Center_Form call and the CenterForm.h include, and keep setFixedSize before the framework centres.

Edge case: the height depends on the phrase count, so centring must follow the sizing. That is why I pick AfterStudyList, not BeforeStart. The shared test starts the window with 10 phrases on a 1024 x 768 screen. It should check that the frame lies within the available geometry and that its horizontal and vertical margins differ by at most one pixel.